When a cut was made with motor settings that differ from the machine's, the differences message shows raw field names and numbers, such as "X2step : 400 dans la découpe, 200". A user cannot tell which box in the parameters window to check. The message should use that window's own words: steps per mm, normal or reversed direction, and bit pairs.

Today DifferingSettings builds each line from the axis name plus an internal suffix ("clockwise", "io", "step") and the raw recorded and current integers. The result is "X2clockwise : 1 dans la découpe, 0 dans les réglages", which means nothing to someone looking at the parameters window. I want each line to start with just the axis, then the value as that window states it. Directions become "sens normal" for 0 and "sens inversé" for 1, and any other value falls back to the number. An I/O slot becomes its bit pair, "bits 2n-(2n+1)". Steps become "N pas/mm". Comparing the formatted strings instead of the integers keeps the order and filtering unchanged, because each formatter maps distinct values to distinct text.

The header comment's example needs updating. The core test, the CLI refusal test and this execution-window test should all pin the new wording: the inverted and normal direction text, bit pairs for the io slots, and pas/mm on both sides.